Loading a large result into the grid toolbar costs far more memory and time than it should. Every cell is held twice, once by the grid control and once by the grid state. Each cell is its own heap string, and each row also carries its load position as an extra text. LOADGRID even makes a third full copy before handing the rows over. Loads should keep a single copy of the cell texts that the grid and the grid state both read. It should also be possible to load straight from a text table. Existing callers that read rows, positions and displayed cells must keep working as before.

Today `loadRows` walks the incoming `Rows` and pads or truncates each to `NBRKOL` cells. It appends `std::to_string(++position)` to each row and moves the result into `ADATA`, a plain vector of string vectors. `LOADGRID` copies all the rows into `shown` first so it can pass that copy to `grid.setRows`. So the data exists twice after the load and briefly three times during it. `rebuildSearchKeys` upper-cases one column per row into `keys.text` and records `std::size_t` ends. `displayedCells` hands out a span into the stored row, trimmed to at most `NBRKOL` cells.

The grid already keeps its rows as a block of texts with a display order (`ui::GridRows` over a `common::TextTable`). The cheapest fix is to let the grid state hold that same block instead of its own copy. The load position then needs no text of its own, because row p − 1 of the block is the row loaded at position p. The position of display row i is therefore `order()[i] + 1`. I am wrapping this in a small class for `ADATA` that keeps the column count. Its `operator[]`, `at`, iteration and comparison still produce a `Row` with the position as the trailing text. Much code reads `ADATA` that way, and rewriting every reader at once is more risk than the saving needs. Hot paths should use `cell()` and `position()` instead of building rows.

For `Rows` input I build a `TextTable` sized in advance from the byte count of the first `NBRKOL` cells. I release each source row as soon as it is copied, so the peak stays near one copy. Missing cells become empty views, and extra cells are dropped, just as padding and truncation did before. I am adding a second overload that takes a `TextTable` directly and is used as-is when `uniformCellCount()` equals `NBRKOL` or the table is empty. Otherwise it is refitted cell by cell. Both overloads end by shrinking the table, resetting `ACOLORDER` and rebuilding the search keys. `initGridState` must set the empty `ADATA`'s column count too.

The search keys move to one block in which each key is preceded by a NUL byte, with `std::uint32_t` starts. A search text without NUL then cannot match across two keys, and the offsets halve in size. That limits the key block to what 32 bits can address, which is worth noting. Because rows are always fitted now, `displayedCells` returns a copy of exactly `NBRKOL` cells, with the position popped off, instead of a span. Any caller that kept that span beyond the call needs a look.

Elsewhere, `setCurrentRow` can read `position()` directly. `storeDisplayedCells` and the sort can no longer write into a row in place. They have to rebuild the block with the edited rows while keeping the display order, and clear the search keys afterwards. `LOADGRID` passes `state.ADATA.rows` to `grid.setRows`, which needs to accept a `GridRows`. `MA_GRD2DATA` should store all displayed rows in one pass rather than row by row.

Tests should check several things. Short rows are padded and long rows cut, both from `Rows` and from a ragged `TextTable`. `ADATA[i]` still ends with the load position, and that position follows the display order after a sort. `displayedCells` returns `NBRKOL` cells and throws `out_of_range` outside 1 to `size()`. The search keys give each row's upper-cased text, an empty key for empty cells, and no match across a key boundary. The grid and the state see the same cells after a load.